The launcher window header includes its headers by bare file name, so it depends on flat include paths. Reusable core pieces are meant to live in a shared tree, apart from launcher-specific code, so includes should state which area each header belongs to and stay unambiguous.

Right now the launcher window header pulls in dialogs.h, dialogueline.h, flagfile.h, formtimer.h, hotspot.h, hoverzones.h, installers.h, picture.h, picturebutton.h, programs.h and translucentwindow.h by bare name. That works only while every one of them sits in one directory or on a flat include path. Once the shared building blocks are split from the launcher-specific ones, bare names hide which module owns each header and could collide. So I'm qualifying each include with its location. The launcher pieces (dialogueline, flagfile, hoverzones, installers, picturebutton) go under portavo/. The generic ones (dialogs, formtimer, hotspot, picture, programs) go under shared/core/, and translucentwindow goes one level deeper in shared/core/translucent/. I'm also regrouping and sorting them by prefix.

The alternative would be to keep bare names and add more include directories. That keeps the ambiguity and depends on the build setup, so I'm using rooted paths instead. The headers probably need to physically move to match these paths. The build files likely need the repository root, or its equivalent, added as an include directory. Other sources that include these headers will need the same rewrite. A clean build of the launcher is the check that every path resolves.